A cell can only start one way today: particles on a simple cubic lattice with freshly drawn Gaussian velocities, and the Berendsen thermostat is the only one available. I want to start a run from a configuration I already have, meaning positions and optionally velocities, for example an equilibrated liquid. I also want a choice of thermostat, including the stochastic Bussi velocity-rescaling one and no thermostat at all. Bad starting data (wrong particle count, non-finite numbers, overlapping particles) should be rejected with a clear message instead of blowing up on the first step. Runs should still be reproducible from the seed.

The constructor reads `cell_length`, checks it, and calls `initialize()`, which always lays the particles on an nx×ny×nz lattice. It then draws Gaussian velocities for `kT` and `mass` and subtracts the centre-of-mass drift. After that it builds the neighbour list and computes forces. The only safety net is the `range_error` raised when `epot` is not finite. The cell has no thermostat of its own, because the time step calls the Berendsen factor directly. So a user cannot bring positions from elsewhere, and cannot choose Bussi or no thermostat.

I will split `initialize` into pieces: lattice placement, velocity drawing, and taking positions or velocities from a start. The constructor then takes an optional start and a thermostat that defaults to Berendsen, so existing callers keep the lattice path. The lattice and drawing code only moves into its own functions. `forces` is sized once before either path. When a start is given, positions come from it. Velocities come from it only when it carries them, and otherwise they are drawn as before. I take supplied velocities exactly as given, drift included, and copy them into `velocities_initial`. The caller said what they wanted, and quietly removing their drift would change their physics.

Flattened input must be checked before use. The size must be exactly 3n, and the message names both counts. Every component must be finite, and the message names the particle. Positions outside the box are wrapped rather than refused, because saved configurations often hold unwrapped coordinates. The wrap leaves values already in [0, edge) untouched, so in-box input stays bit-identical. For the rest it uses the floor formula. Rounding can land a result exactly on the edge, and I map that case to 0 so the half-open interval holds.

Overlaps are the real hazard. A pair closer than sigma/2 produces a huge repulsion that is still finite, so the existing `epot` check would not catch it, and the first step would throw the pair apart. I could compare all pairs, but that is quadratic. The neighbour list already holds every pair within rcut + shell, which covers sigma/2, so I run the check right after `build_neighbor_list` and before `calculate_forces`. I walk each particle's run following the list's own layout. I still need to confirm that layout against the builder, especially what ends each run. Distances use the minimum image. The error names both particles in ascending order, gives their distance and the threshold, and so explains the cause better than the energy error would. The check runs only for a supplied start, since lattice positions cannot overlap.

Bussi needs a random stream and 3N−3 degrees of freedom, so it needs at least two particles. I refuse fewer up front in `initialize`. The stream is seeded after the forces are computed. When the `seed` parameter is set I use it. Otherwise I derive the seed from the positions and velocities, so that a start with given velocities, which draws nothing, is still deterministic. The checkpoint code also has to store the thermostat code and the stream state, which means a format bump. A version-1 file should read back as Berendsen. The step function has to dispatch on the thermostat, with `none` returning a factor of 1. The header comment also needs updating.

Tests should cover the following. A wrong count or a NaN in the start is refused with the stated messages. A coordinate at −edge, exactly at edge, or far outside is wrapped into [0, edge). Supplied velocities survive unchanged, drift included. Two particles placed below sigma/2 give the naming error rather than the energy error. Bussi with one particle is refused. Constructing with no start and the default thermostat still yields the lattice cell. Two Bussi runs with the same seed match bit for bit, including through a checkpoint.